The streaming-window test puts its fake unit at a random loopback address in 127.70.x.y on the fixed unit port. Copies of the test run at the same time can still draw the same address and fail to bind. Each fake unit needs an address that is actually free, so parallel runs stop failing at random.

Today the test draws two random bytes from std::random_device and builds an address in 127.70.x.y. The unit's port is CRemoteDlg::unitPort, which is fixed, so two copies that draw the same pair collide. The FakeUnit constructor then throws a runtime_error, and nothing retries. Other tests hard-code addresses such as 127.0.0.20 or 127.0.0.40, which share the same fixed port and can also clash between concurrent runs. Because the collision is random, the test fails only now and then.

A larger random range would only make the clash rarer. Instead, the fake unit should find its own free address: it tries addresses one after another and moves past any that are already bound. That means an address-in-use failure has to be told apart from other bind errors, so real errors still surface, and the search needs a limit so it ends with a clear error. This test then takes the unit by reference from the returned pointer. Callers that passed a literal address must ask the unit for its address instead. A test should check that two units on the same port get different addresses and both accept connections.